The Python-visible signatures of the native plugin classes are inconsistent. Some methods write their hints in PEP 604 style with "typing." prefixes, such as `str | None` and `typing.Any`. Others give bare `list` or `dict`, and some declare no signature at all. We want every signature written the same way, with Optional, Union, List, Dict and Any and concrete element types where they are known. `PluginVariable.copy` should report that it returns the caller's own class. Stubs and IDE hints should then read uniformly and be accurate.

Right now the `PluginVariable` constructor signature string uses `VariableTypes | str`, `typing.Any`, `list | None` and `str | None`. `toDict` says it returns plain `dict`. `copy` is declared to return `PluginVariable`, although its docstring says it returns "an independent variable of the same class". A subclass calling `copy()` would therefore be typed as the base class. Block and Slurm block constructors use the same mixed style. Some container methods, such as the custom variable, group and list constructors, `toDict` and `_updateVariablesInGroup`, have no `nb::sig` at all, so nanobind generates whatever it infers from the C++ handles.

I'm standardising on the `typing` names written unprefixed, such as `Optional[str]`, `Union[VariableTypes, str]`, `List[Any]` and `Dict[str, Any]`. I could have switched everything to PEP 604 instead, but several files already need touching, and one consistent style is the goal. For `copy` I use `Self` so that subclasses are typed correctly, which matches what the docstring promises. The argument names, defaults and `.none()` flags stay as they are, so only the text of the signatures changes and runtime behaviour does not.

The unprefixed names `Any`, `Optional`, `Union`, `List`, `Dict`, `Callable` and `Self` must resolve in the generated stub. The module probably needs to import them, or the stub generator needs an import hint, and that still needs checking. `Self` in particular requires `typing_extensions` on older Pythons. A test should generate the stubs and check that each reported `__init__`, `toDict` and `copy` signature parses and matches the intended strings. Type-checking the stub with mypy or pyright would also catch any unresolved names.